Writing invoice headers is a bottleneck in a billing run. A run adds thousands of headers, and each one currently goes through a recordset that stays open on the header table, with a new row and an update per header. I want each header added as a plain insert, so a large run spends less time per header. Nothing else should change: headers must be stored exactly as before, optional fields that are not given must keep their column defaults, and the caller must still get back the invoice number the counter assigned.

Today AddHeader lazily opens m_headers on kHeaderSource and keeps that recordset for the writer's lifetime. For each header it calls AddNew and reads InvoiceNumber from the new row before Update. It then fills InvoiceDate, the five Address columns, PostCode, ACRef, SageACRef and CompLink set to 1. Custom, SoNo and Status are filled only when present: custom and status are optional, and SoNo is written only when it is non-zero. This row-by-row recordset work runs once per header, and a run writes thousands of them.

I will have m_db.Execute run a parameterised INSERT INTO Inv_Hdr. It names the ten fixed columns, appends Custom, SoNo and Status only under the same conditions as before, and binds the values in matching order. The placeholder list is "?, " repeated one less than the number of values, followed by a final "?". Columns that are not named keep their defaults, as they did when the recordset left them unset. The statement text depends on which optional columns are present, so there are at most eight variants. If the connection caches prepared statements by their text, which I should confirm in Execute, a run reuses a few prepared statements rather than preparing one per header. With m_headers gone, its member and the unique_ptr to Recordset come out of the class declaration.

An insert does not hand back the counter value, so afterwards I read SELECT Max(InvoiceNumber) FROM Inv_Hdr. This relies on two things. First, the counter numbers a new header above every header already on file. Second, the caller's transaction keeps other stations from adding a header between the insert and the read. I will state that assumption in AddHeader's declaration comment, which will say the number is returned inside the caller's transaction. Callers that do not wrap AddHeader in a transaction probably need a look. An identity-style "last inserted id" query might avoid the Max scan, but I am not certain how the database layer exposes one, so Max is the simpler choice while the transaction assumption holds.

Tests should pin down several things. The returned number must equal the stored InvoiceNumber of the new row, and it should match what the next-number lookup predicted just before the insert. Every combination of custom, soNo and status should store those columns or leave their defaults. Addresses, dates and CompLink should read back unchanged.